A test file defines its own ThreadSanitizer suppressions for Qt's queued calls. Other tests that make queued calls across threads, including the functor form of invokeMethod, get false race reports. The Qt suppressions should live in one shared place so every test benefits and stays clean.

Right now this test's __tsan_default_suppressions returns the shared TLX_QT_TSAN_SUPPRESSIONS plus two entries of its own, QMetaObject::invokeMethodImpl and QMetaCallEvent::~QMetaCallEvent. Those entries cover a queued call made on the controller thread and run on this one. Qt isn't built with TSan, so the ordering it provides can't be seen, and whichever thread frees the call last looks unordered. That problem isn't specific to this test. A queued call's closure is made and copied by the caller, then run and freed on another thread. The functor overload's template is instantiated in our own code, so it also needs a pattern matching invokeMethod<.

I'll move all three patterns into the shared macro, along with a comment explaining them, and have this test return only the macro. Keeping local copies would give two sources of truth. I'm relying on matching the making, queuing and freeing of the call rather than blanket Qt paths, so races in our own code should stay reported. That still needs a check: invokeMethod< could also match frames in our templates. Other tests with their own suppression lists should probably be checked for duplicates. Under TSan, this test should still run free of reports.